When a pin file assigns a pin to a name that is not a port bit of the design, the loader says nothing. This happens with a typo like "ledd" or a bit outside a port's range. The user should be told which file line names no port, so the slip gets caught instead of the pin quietly doing nothing.

Today the loader runs MapPorts over the design's ports and the pin assignments to build the bindings, and that step reports misfits as errors. An assignment whose name matches no port bit is never flagged. The user's LED just stays dark, with no hint that "ledd" was the typo. I don't want this to be an error, because a stale pin file with an extra line for a port the design no longer has should still load. So I'll add a separate UnusedPins pass that returns notes in the usual "path:line:" form. Load calls it after MapPorts succeeds and passes each note to a tell callback, which means threading tell from LoadDesign into Load.

The name match must ignore case, the way the existing mapping probably does, so "KEY" fits the scalar key. A bit index fits when it lies between msb and lsb in either order. A bitless assignment (bit -1) fits only a scalar port. The test should pin exactly these rules. In range "led[7]" is silent. Out of range "led[8]" and unknown "ledd[0]" are each noted with their line number. "KEY" without a bit and "key[0]" both pass against a one-bit port.